The test fault proxy's endless listing pages only ever send short, bare keys, so no test can check that the listing memory bound holds for long texts. That covers keys split by XML entities and large ETags. The hostile-store tests need pages shaped that way so they can check the client stays under the bound whatever the page looks like.

Today `FaultRule` for EndlessPages carries only `page_keys` and `same_token`. The proxy writes each entry as a bare `<Contents><Key>…</Key></Contents>`. A page can vary in how many keys it has and whether its token repeats, but never in how long or how awkward each entry's text is. That leaves untested the case where the parser reads a key or ETag in pieces because an entity like `&amp;` or `&quot;` splits it, and the buffers holding those pieces add to the memory the bound must count.

I'll give the rule two raw strings. One is text appended inside each key, with entities kept as written. The other is XML placed after the key's element, such as an `<ETag>`. A `shaped(tail, extra)` builder sets both, matching the existing chained style. Both default to empty strings, so every current rule produces the same page as before. The proxy's page builder then splices these strings into each entry. Tests should pin down long ETags in `&quot;` and in plain quotes, long keys ending in `&amp;`, and several listings at once. For each, the process growth should stay under the bound plus the server's own share. The page count at which the existing bound trips probably shifts, so those expected request counts need a look.